The Dovecot session test that checks an earlier stopped session does not stop a later one decides this by wall-clock time: it requires the later connect to return in under 10 seconds. On a slow or loaded machine that test can fail for no real reason. The test should instead check why the connect ended. It should confirm that the connect was abandoned through the later session's own abort and did not time out.

Today earlierStoppedSessionDoesNotStopLaterOne starts a QElapsedTimer around later->Connect(). It then asserts elapsed() < 10000 to show that the later session stopped on its own AbortProcess flag and not on the connection time-out. That treats a timing as the cause. A slow CI host can pass the bound, or a fast time-out could slip under it. The IMAP client tests are moving to a scripted in-memory server whose time is a manual clock, so wall-clock bounds are being dropped everywhere.

The error text already records how the call ended. I check that component.lastErrorText() contains "Abandoned" and does not contain "Timed out", and I print the text on failure so a break shows the reason. Whether "Abandoned" is the exact wording the connection layer uses for an abort still needs a look in the new connection code. The stillWaitingAfterEarlierDropped check and the message-box comparison stay as they are. Once the timer goes, the QElapsedTimer include goes with it.